Two test files each keep their own identical copies of the scenario fixtures: the "Map 1"/"Map 2" three-footnote file, the description string, and the builders for map and footnote records. Whenever the writer's output format changes, both copies have to be edited in step, or they drift apart. The fixtures should live in one place that both test files use.

Both test files define kDescription, newMap, newFootnote and twoMapsThreeFootnotes themselves. In one file they sit inside an anonymous namespace; in the other they are at file scope. The bodies match. The shared header scenario_bytes already holds header, map, footnote and quoted, the byte-level pieces these copies are built from. So the header is the natural home, and its records can sit next to the bytes they are checked against. I am moving the three helper functions there as inline functions, plus an inline const QString, so that more than one translation unit can include the header without ODR trouble. A separate fixtures header would split the record side from the byte side and make it easier for them to fall out of step.

The header then needs document/FootnoteRecord.h, document/MapRecord.h and QString. The record types are qualified with vellum::, because the header cannot rely on a using-directive. In each test file I drop the local copies and add using-declarations for the four names, so the call sites stay the same. Nothing about behaviour changes, so the existing byte-exact tests are the check: they should pass unchanged.